The PDF path reads the job's option string on its own, but CUPS filters get that string as libcups writes and reads it. Nothing checks that the two agree. The cases that matter are names in any case, a blank on either side of the equals sign, braces around the whole text or around a custom value, quoted values with blanks, a "No" prefix, and a name that repeats, possibly with an empty value. If our reading drifts from libcups, a job silently loses its duplex, staple, paper, job name, account or collation choice. The PDF job record should hold exactly what libcups reads, and this should stay pinned.

The test file already has a table, PdfOptionParsing, that feeds option strings to newPdfJob and compares the resulting fields through test::fields. Those rows state what we believe the string means. Nothing ties that belief to libcups, and libcups is the reference: it produced the string and cupsGetOption is what any other filter would read. A row written from memory can be wrong about libcups and still pass. So the guarantee I want is that every row confirms its own reading against libcups.

Each new row therefore carries three things: the raw options text, a map from option name to what cupsGetOption should return (or nothing), and the record fields we expect. The test runs cupsParseOptions on the text, checks each listed name, frees the options, and then builds the job with newPdfJob and compares fields. The libcups map uses std::optional so I can pin absence as well as value. That matters for "NoColl", where Coll reads "false" but no option named NoColl exists. It matters again for "noColl=True", which is just an odd name: Coll stays unset and the record must not mark copies as uncollated.

The edge cases are where a hand-written parser most likely goes wrong. The first is mixed-case names: libcups looks names up without regard to case, so STPL, pagesize, Jobname and ommanagment must still land in stapleCode, paperCode, jobName and managementCode. The next is a blank before the equals sign, which libcups tolerates. A blank after it does something else: "JobName= Custom.Q3" gives JobName an empty value plus a separate option Custom.Q3 set to true, so jobName must be empty and customJobName 0. Braces around the whole text are stripped. Braces around a value stay in the value, and the job still has to pull Q3 out of {Name=Q3} and the address out of {Address=...}. Quotes keep blanks inside one value, so a Duplex=DuplexTumble hidden in a quoted job name must not set duplexCode. When a name repeats in any case, the last one wins, and an empty value at the end clears an earlier one: resolution300 back to 0, customJobName back to 0.

If newPdfJob gets any of these wrong, I fix the reading there rather than bend the expected fields. The point is to follow libcups, not to record our current behaviour. I still need to go through each case against the parser. I would rather not swap in cupsParseOptions for the parser itself in this step. The existing code and its table already define the record's fields. The new table is a check that both sides agree, and if they agree the parser can stay.

This adds a direct dependency on libcups in the test, through cups/cups.h, cupsParseOptions, cupsGetOption and cupsFreeOptions. The test target's build probably needs to link against cups, and I have to check that. I also include <optional>. A PrintTo on the case keeps gtest output readable, and each test's name comes from its row's name, as in the existing instantiation.

The test should pin two things per row: what libcups says about each relevant name, and the record fields that follow from it. A change in libcups's behaviour then shows up as a failing libcups expectation rather than a puzzling record mismatch. I use actual.at(field) so a field name mistyped in a row fails loudly instead of comparing against an empty default.